Directory listings carry more than anything downstream needs. Each entry holds a string of attribute letters (read-only, hidden, directory, and on Windows also archive) and a local modification date and time split into fields. On POSIX these come from write permission, leading-dot names and a localtime conversion. Nothing in collection or packing probably reads them, yet every listed entry pays for them, and tests pin their exact spelling and time-zone behaviour. Listing entries should say only whether they are directories, along with name, size and identity. The tests should check exactly that.

Today the POSIX make_entry fills entry.attributes letter by letter. It adds 'r' when S_IWUSR is missing from st_mode. It adds 'h' when the name starts with a dot and is neither "." nor "..". It adds 'd' for directories. It then runs localtime_r on st_mtime to fill year, month, day, hour, minute and second. The POSIX tests mirror this. names_and_attributes renders each entry as name plus letters, so ".hidden:h" and "ro.eml:r" appear in the expectations. A separate ListingGivesLocalTime test sets a known mtime with utimes and checks the broken-down local fields. On Windows, the tests expect "d" for drive roots, a year of 1980 for the root entry, even seconds, and exact "rha" ordering for a file with those flags.

As far as I can tell, the only thing callers actually use is whether an entry is a directory. Size, volume, index and the shared flag carry the real information for collecting and deduplicating. The letters and the date are a holdover from a listing format that no longer feeds anything. I want to confirm with a search that no report or packing code reads attributes or the date fields before deleting them. Keeping them has a cost. Every entry carries a small string, and every stat result goes through a time-zone conversion.

I prefer replacing the string with a plain directory boolean over keeping the string and testing for 'd'. Searching a string for a letter is more fragile and wastes space. Leaving the date fields unfilled but present would also be wrong, because it leaves zeroed fields that look meaningful. So listing_entry gets directory in place of attributes, and the time fields go. make_entry sets entry.directory and keeps size, volume, index and shared as they are. Directories still report size 0. The ctime include leaves the implementation.

The edge cases that need care are the ones the old letters encoded. A dot-file and a read-only file must still be listed; they simply stop being marked. The symlinked directory "linked" must still count as a directory. "." and ".." stay directories. Sorting, wildcard matching ("*.EML"), a single named file, the refusal of "a.eml/", patterns with no matches, a fifo and missing folders all stay as they are.

In the POSIX test I rename the helper to names_and_kinds. It appends ":d" for directories and ":" otherwise. I update the expected vectors so ".hidden:" and "ro.eml:" lose their letters, and I drop the local-time test and its sys/time.h and ctime includes. The Windows tests switch to checking the directory flag on "." and on the file, and lose the year, even-second and attribute-order checks. The Windows listing code needs the same field change. The tests should pin that the directory flag is right for real folders, links to folders and regular files, and that sizes are unchanged.